The in-memory test host for extraction still follows the old write rule: appending is allowed only to the file that the last create-new write made, and the host tracks that name itself. The extraction host contract is moving to the shared file-write kinds, under which appending may go to any existing file. The fake host has to follow the same contract as the real console and Windows hosts, or the tests will reject valid writes and miss real failures.

Today MemoryExtractHost's WriteFile takes a WriteMode, records it in `modes`, and keeps a private `created_` path. A CreateNew write fails when the file exists and sets `created_`. An Append write fails unless its path matches `created_` ignoring case, and the data goes into `files[created_]`. Every other mode replaces the data. WriteMode is going away from the host header. WriteFile now takes the FileWrite kinds from the shared file helpers, and the header says a host may keep a CreateNew file open for the AppendExisting writes that follow it. The console host fails an AppendExisting write to a missing file and a CreateNew write to an existing one. The fuzz CheckingHost makes the same existence checks. The fixture should match them.

So I will drop `created_` and key everything on the path itself. CreateNew fails when Has(path) is true, AppendExisting fails when it is false, and both Append and AppendExisting add to `files[path]`. Any other kind still replaces the data. The missing-folder check and the failing-paths check stay as they are. The recorded vector becomes `hows`, so tests that looked at `modes` need renaming. Tests should pin down a few cases: a CreateNew write to an existing file is refused; an AppendExisting write to a missing file is refused; and a piece appended after a different file was written in between still lands in the right file, which the old last-created rule would have refused.